When music is faded out and then stopped, the end of the fade is cut off. Sound mixed before the volume reached zero is still queued on the card, and stopping drops it. The fade should be heard all the way to silence before playback stops.

Right now playerPoll reads the global volume byte from the module image inline on each tick, clamps it to FullVolume, records it in appliedVolume_, and renders with it. stopMusic removes the timer straight away. Frames already in the ring at a higher volume are never played, so the fade ends abruptly. To wait in stopMusic, I need to know whether the module itself is asking for zero, not only what the last poll applied. So I am moving the image read into a public moduleVolume() accessor. It returns full volume when there is no image or the block is too short to hold the offset. playerPoll calls it and keeps the same clamping, so playback behaves as before.

stopMusic then waits for appliedVolume to reach 0, meaning the next tick has taken the 0. After that it waits until framesPlayed catches up with framesRendered plus leadFrames, so the already-mixed sound plays out along with a buffer's worth of silence. Both waits are capped at 400 ms in total. They are skipped when ticks come from the frame clock or there is no device, because then no timer-driven poll moves the counters forward. For that I also need a framesRendered accessor on the player that exposes the ring's pushed count. A test should check that stop after a full fade does not return until the played frames reach that target, and that stop with a nonzero volume returns at once.